Importing a people CSV breaks when the program runs in a language other than English. The reader takes the latitude and longitude sides (N/S, E/W) only by the letters and words of the current translation. Export always writes them in English, so a file the program wrote itself can be refused: in German, "E" or "East" is rejected once East becomes "Ost". A file written by Export must read back in any language. Sides typed in the user's language should still work, and the messages explaining a refused row should still be translated.

Today the reader's `side` lambda takes the cell, trims it, and for each of the two candidate words ("North"/"South", or "East"/"West") calls the file-local `tr` on it. The cell is accepted if it equals, ignoring case, either the translated word or that word's first letter. Only the translated form is tried. With an English UI this happens to match what Export writes. Under a translation whose words start with other letters it does not. "Ost" makes "E" fail, and "Oeste" would do the same to "W". Then the row is refused with "the longitude's side … is neither E nor W", a message that names the very letters the user typed.

The fix I want is to try both forms: the untranslated source text, taken with `QString::fromLatin1(name)` because the `QT_TRANSLATE_NOOP` strings are plain ASCII, and then the translated text. Each form is matched by its full word and by its first letter, as now. I keep the order in which the two sides are tried. The first side is checked in both forms before the second side is tried at all. So if a translated word of the second side shared a first letter with the English word of the first side, the first side would win. That is an ambiguity a translator could create, and I think that order is the sensible tiebreak. An empty or blank cell matches nothing, because both forms always have at least one character. An untranslated string comes back from `tr` as the English text, so when there is no translation the second check simply repeats the first.

I am also replacing the free `tr(const char*)` helper, which wrapped `QCoreApplication::translate` with a fixed context. In its place goes a small `Texts` struct carrying `Q_DECLARE_TR_FUNCTIONS(people::Csv)`, and each call becomes `Texts::tr`. The context string stays "people::Csv". The existing `QT_TRANSLATE_NOOP("people::Csv", …)` entries for the side words therefore still line up with what `Texts::tr` looks up. The likely gain is that the translation tooling attributes each message to its context without a home-made wrapper, and the full `tr` signature with disambiguation and plural count becomes available. The same replacement goes into the other files that had their own `tr` helper, each keeping its old context, so the pattern is uniform across the project.

I considered the other route the code suggests, which is to make Export write the sides in the user's language. I rejected it. That would tie a data file to whichever language was active when it was saved, and files passed between users with different languages would stop importing. Keeping the file format English, and being lenient only on input, is the better split.

The "is not a date" message uses `document::monthName`. In its own file that function is moving from translated English month names to the locale's month names unless English texts are in force. This reader's call does not need to change, but the message's wording will follow that. Every refusal message here keeps its text and its arguments, so existing translations carry over.

Tests should pin these down. A row with "N", "South", "e" and "WEST" imports both in English and under a translator that maps East to "Ost" and West to "West". Under that translator, "O" and "Ost" are also accepted as East. A cell like "X" or an empty cell is still refused with the latitude or longitude message, naming the offending text. A round trip, exporting people under a non-English translation and reading the file back, yields the same north/south and east/west flags.